When velmarctl finds that the options in cfg.ini cannot be used, it stops without a word. It also goes ahead when the PSD password value is malformed, which means the mouse's password would not be checked. Both cases should stop the tool with a clear message on stderr that names the cfg.ini it read.

Today Prepare applies the config folder and then calls LoadOptions. If that returns false, it returns false with no explanation, so the user cannot tell which file was at fault. It also runs through to the event setup when the options parsed but PSD was not six hexadecimal numbers. In that case AppOptions.PSDInvalid is probably set, and commands would run without the password check. I'll print a message that names ExeFolder() plus cfg.ini, converted with ToUtf8, when LoadOptions fails. That needs platform/paths.h here.

Next I'll call the shared PasswordOptionUsable helper right after loading. It prints its own PSD message, and putting the check in one shared place lets other commands refuse in the same way. The check has to come before AppOptions.Pop is set and before RegisterDeviceNotification, so a refused run touches no device. A test should run with an unreadable cfg.ini and then with a bad PSD, and check that Prepare returns false with the matching stderr text in each case.